The mesh-file tests carry checks that either repeat coverage found elsewhere or sit apart from the cases they should run against. The one-shared-vtable rule is tested with its own shape counts (2, 3, 7) instead of across the parameterised mixes that already build every interesting file. The oversized-buffer test builds fake shapes that claim huge lengths with no storage behind them. I want the vtable rule checked on every mix in both modes, including an empty input. I want the size-limit coverage left to the hardening suite, so this file tests only real, buildable buffers.

Today the file has a standalone test, AllMeshesShareOneVtable. For shape counts of 2, 3 and 7 it builds shapes with makeShape and converts them only with combine set to false. It then walks the flatbuffer by hand: the root offset, the meshes vector offset, and each table's signed vtable offset. It asserts exactly two distinct vtables. Separately, MeshMixes runs the kMixes cases in both modes and compares against referenceBytes and meshBufferSize. So the vtable property is only pinned for three hand-picked counts in one mode. The mixes, which are meant to span the awkward shapes, never see it.

My plan is to fold the vtable walk into MatchReferenceAndPredictedSize, inside the loop over combine. Every mix is then checked in both modes at no extra cost. The loop bound reads the mesh count straight from the vector's length field, at<uint32_t>(bytes, meshes). The old ASSERT_EQ against a known count goes away, because the mix parameter gives no single expected count per mode. The byte-equality check against referenceBytes already runs just before, so the layout is pinned anyway.

The edge case is the empty input. With no shapes and combine false, the meshes vector is empty, and only the Model's vtable is found, so the expectation is 1. When combining, I expect two vtables, which assumes the combined file holds at least one Mesh table even for empty input. I'm inferring that the converter emits one combined mesh there, because the old single-mode test never covered it. If kMixes contains an empty case, running the suite will confirm it. The expression is therefore 2u when combine or shapes is non-empty, and 1u otherwise. I'll update the test's comment so it states the vtable rule alongside the byte and size claims.

RefusesBuffersOverTheLimit is the other piece. It builds shapes whose positions.count and indices.count claim large lengths with nothing allocated. It relies on meshBufferSize reading only counts and on convertShapes refusing before it touches any data. It also has to zero the counts by hand before destruction. That works, but it is brittle: if either function ever reads the data, this test fails with a bad memory access instead of a clean assertion. It also covers two separate things, the limit just past kMaxMeshBufferSize and counts whose byte size overflows 32 bits. I'm removing it here and leaving a comment pointing to hardening_test. Before doing so, I need to check that hardening_test really exercises both the just-past-limit case and the no-wraparound case in both combine modes. If it doesn't, that coverage has to be added there rather than lost.

This belongs to a wider pass over the tests. The material-library tests drop the file-reading Library helper and the missing-library case. The OBJ reader test drops its missing-file and directory checks in favour of cli_test, and is renamed FileMatchesMemory. The number-parsing test gains a field-of-a-line check. The includes here probably stay as they are: std::set is still used, and the flatbuffers builder may now be unused in this file, which needs a look.

After the change, the test should pin four things for every mix in both modes. The bytes match the reference. The predicted size matches the real size. The buffer verifies. Every Mesh table shares one vtable distinct from the Model's, with the single-vtable exception only for an empty, uncombined input.